The project-file data structure holds every model choice and condition code as a plain int: the rank test result, input unit, activity and vapour models, parameter unit, Ulich option, mixing rule, phase choice, state definition, reaction type and exergy table. Any number fits any of these fields, so a value meant for one code can end up in another, or an unlisted number can slip in, and the compiler says nothing. The project state and the solver-file structures are moving to typed codes. The project-file data and its binary-parameter predicates should follow, so that a mix-up is a build error rather than a silently wrong file.

Today ProjectFileData stores its codes as int fields. Some have defaults written as bare numbers, such as rankTestResult = 0, inputUnit = 0, geModel = 0, ulichOption = 0, mixingRule = 0 and exergieTabelle = 1. Others use a named constant, such as phaseChoice = kPhaseVapour. HasBinaryParameterBlock and RequiresBinaryParameterBlock take two ints, geModel and vapourModel. In the shared codes header the enums are becoming enum class with using enum, and ProjectState is switching its fields to those types. Once that happens, copying between ProjectState and this struct no longer converts implicitly, and the two predicates can no longer be called with a typed GeModelCode or VapourModelCode against an int signature in the usual way.

I'll give each field its own code type: RankTestCode, InputUnitCode, GeModelCode, GeParUnitCode, VapourModelCode, UlichOptionCode, MixingRuleCode, PhaseChoiceCode, StateDefinitionCode, ReactionTypeCode and ExergyTableCode. I'll also replace each numeric default with its named value. For the zeros I assume kRankIndependent, kInputAmount, kGeIdealMixture, kParJoulePerMol, kUlichExact and kMixingRuleUnset are the 0 codes; the header shows that for kGeIdealMixture, kParJoulePerMol and kMixingRuleUnset, and the rest needs checking. The 1 default of exergieTabelle becomes kExergyTable1. vapourModel's default of 0 becomes kGasIdeal, which the header defines as 0. I'll split the combined phaseChoice/stateDefinition/reakTyp declaration so each line carries its own type.

I'll leave fields that are counts or per-substance or per-reaction lists as they are: block29, cpEquation, vpEquation and activeReaction. A vector of int codes could be typed too, but that is a wider change with its own parsing concerns. Casting at each use site would also work, but it keeps the hole open and the whole point is that no number passes where a code is meant.

The reader then has to turn file numbers into codes through the listed values, presumably CodeFromNumber. It must reject numbers outside each field's list rather than casting them. The writer has to emit CodeNumber for each field. Callers of both predicates need a look. Tests should pin that a project file round-trips every listed code value unchanged and that the default-constructed struct still writes the same numbers as before. They should also check that an unlisted number for, say, the gas model or the mixing rule is refused. Finally, the binary-parameter block should still be required for a cubic equation of state and stay optional with the virial equation alone.